A few statements in the meteo interpolation reader don't match the layout the formatter expects. One is the `sscanf` call in the lapse-rate line parser, and two are the FATAL log messages about the scenario table. They should be laid out the way the formatter leaves them, so that a check run of the formatter comes back clean and later edits don't carry unrelated whitespace churn.

The `sscanf` call in `ParseLapseRateLine` breaks after the first two output arguments and aligns the rest under the opening parenthesis. The formatter would instead break right after `const int n =` and put the whole call on one continuation line. The two scenario-table error messages, the negative `SzenNum` one and the scenario-data read error, join the message fragment and the `"[end-entry]"` marker on one line. The formatter puts a string literal streamed right after another string literal on its own line once the chain breaks. None of this changes behaviour. The format string, the argument order, the `n < 1 || n == 2` check, the log text and the `RaiseError(kScenarioTableError)` calls all stay exactly as they are.

I'm only reflowing whitespace, not rewording or joining the strings. Splitting the literals would be the same output either way, but touching them mixes a content change into a layout fix. Other files probably need the same treatment, and I still need to check them. No new test is needed. The existing parsing and scenario-table tests should pass unchanged, and the real check is that the formatter reports no differences for this file afterwards.